The document-type classes (DocumentType, ElementType, AttrType, AttrTypeList, Entity) currently expose their declaration mutators to any caller. Creating, configuring and registering declarations should go through one narrow construction path that the DTD parser, the built-in document types and the test helpers all share, so that a finished document type is not open to casual modification. This test helper, which builds a small HTML document type with P and IMG attribute lists and an nbsp entity, should build that type through the shared path, and the type it produces should stay exactly the same.

Right now makeHTMLType calls the mutators directly on the objects. It calls dt->createElementType for each entry in decls(), sets the element ID, content model and flags on the ElementType, and then calls dt->addElementType. declareAttrs creates an AttrTypeList and one AttrType per AttrDecl. It uses NAME_GROUP_TYPE whenever a group is present, sets the group values, and adds the list to the document type. The nbsp entity gets its char value set to 160 and is registered with addEntity. All of that depends on those methods being public members of the doctype classes.

The DTD parser and the built-in types factory are moving to pagedom::DeclarationBuilder. Its static functions take the target by reference: createElementType, setElementID, setContentModel, setElementFlags, addElementType, createAttrTypeList, createAttrType, setValueType, setValues, addAttrType, addAttrTypeList, createEntity, setCharValue and addEntity. The member mutators are probably going to be hidden or restricted once every caller uses the builder, so this helper has to switch as well or it will stop compiling. I could keep direct calls in tests by making them friends. That would leave two ways to build declarations and defeat the point, so I'll use the builder here too and include doctype/DeclarationBuilder.h.

The translation is one-to-one, and the logic stays as it is. The conditional on an empty group still chooses between decl.type and NAME_GROUP_TYPE, and setValues is still called only when the group is not empty. The entity's setNodeValue("&#160;") is a plain node method and not a declaration mutator, so it stays a direct call. Ownership shouldn't change: the builder's create functions return raw pointers just as the member functions did, and the same objects are handed to the add calls. I still need to check that the builder's add functions take over references the same way the members did, so nothing leaks or gets released twice.

The tests that use this helper should confirm that the resulting type is unchanged. Every element from decls() should be there with its ID, model and flags. P should have id as ID_TYPE and align as a name group of left, center and right. IMG should have SRC as URI_TYPE, onclick as EVENT_TYPE, and align and ismap as name groups. nbsp should resolve with char value 160.